The startup "Precaution" dialog is outdated and works against the user. It fires on any screen that is not exactly 1024 pixels wide at 16-bit colour with small fonts, so it nags on every modern, larger display. It lectures about Windows display properties, and pressing Enter picks "OK ", which ends the program. The warning should appear only when the screen really is too small, say how large the screen is, and let Enter, Escape and the close box continue, so that quitting is a deliberate choice. The About box should show the real package version instead of a fixed "3.1". The "cannot be calculated" message should read naturally.

Today `CautionDialog` builds eight static lines out of a small table. They tell the user to set High Color, 1024 by 768 and Small Fonts under Windows Display Properties. It has two buttons. "OK " has id `kOk` and is the default; in `onCommand` it clears `continue_`, so the program ends. "&Cancel" has id `kCancel` and leaves `continue_` set. The startup check compares `width != 1024`, `colourDepth != 16` and `baseUnitHeight != 16` for exact equality, so a larger screen or a deeper colour depth also shows the dialog. The user then meets a default button that quits. The real constraint is only that the windows need at least 1024 × 768. Colour depth and font metrics are beside the point on any current system.

For the dialog I'll keep the id-2 button as the way to continue, rename it "&Continue" and make it the default. Enter, Escape and the close box already resolve to ids through the dialog base: the existing tests say Enter and Escape follow the ids, and that the close box acts as Escape. So with id 2 being both the default and the continue button, all three continue without touching the base class. Quitting moves to a new id, `kQuit` = 3, under a "&Quit" button. `onCommand` checks that id to clear `continue_` and accept. The `kCancel` branch stays the continue path. Renumbering so that `kOk` meant continue would break the Escape mapping, so I won't do that.

The eight lines become one wrapped static text in a 165 × 92 area inside the same 185 × 128 dialog. It states the 1024 × 768 minimum and warns that parts of the dialogs and charts may lie beyond the screen's edges. It points to the desktop's display settings without naming Windows. The constructor gains `screenWidth` and `screenHeight`, defaulting to 0. When both are positive, a sentence naming the screen size is added; otherwise it is left out rather than printing a meaningless size. `showCaution` passes the two values through. The header comments for both must now describe Continue and Quit rather than OK and Cancel.

Outside this file, `displayNeedsCaution` becomes `d.width < 1024 || d.height < 768`. `currentDisplay` also has to record the screen height. `runProgram` reads the display once and hands its size to `showCaution`, and its comment should say "Quit".

The About box's version label should come from the package version constant in `platform/package_version.h`. It is a narrow string, so I'll wrap it with `QLatin1String` into "Version %1". That also drops the stray trailing space the hard-coded "Version 3.1 " had. In the cannot-calculate message, "Please, choose other data being inputted." becomes "Please choose other input data."

Tests need to pin down several things. Enter on a dialog built with 800 × 600 continues, and Escape on one built without a size continues. Clicking the id-3 button clears `continueProgram()`. The label text contains "800 × 600" and no longer mentions "Windows" or "Color". The About test should compare against "Version " plus the package version, not a literal.